The run now happens from the event loop, and it no longer blocks inside the echo library's send. Some passes now go through socket-based probes that do not wait, and those probes never reach the fake ICMP library the tests use. As a result, the station tests see nothing in the fake's record of sent echoes, no scripted outcomes are consumed, and no replies or failures come back. The fake needs to answer those probes just as it answers a library send. It should use the same outcome queue, the same sent records and the same hook called during each send, so the existing tests keep describing runs the same way.

Today FakeIcmpLibrary only serves its sendEcho path. That path records the request, calls duringSend, takes the next scripted outcome from outcomes or falls back to defaultOutcome, and fills an ICMP_ECHO_REPLY32. The engine's probes that do not wait go through sockets instead, so the fake never sees them. Tests that script outcomes or inspect icmp.sent would silently diverge. The header now holds a FakeEchoSockets member, and I mean to connect it in the constructor. Its refuses hook mirrors createFails, and it also refuses IPv6 when create6Fails is set. Its onSend hook hands each probe's index to a routine that answers it.

Two paths now draw outcomes, so I am pulling the pop-or-default logic into nextOutcome. sendEcho and the probe answerer will then consume the same queue in the same order. The answerer builds a FakeEchoSent record from the socket's sent entry: address, text, data, size, ttl, tos, DF flag, and a replySize computed as the library would compute it. Tests comparing sent records then cannot tell the two paths apart. After recording, it calls duringSend, the same as sendEcho does. This matters because the timing test uses that hook to check event handling between passes.

For the answer itself, the outcome's roundTripTimeMs becomes microseconds. When outcome.replies is zero, I report an error with the status. The error has no responder unless a replyAddress was scripted. Otherwise I deliver a Reply answer that carries the socket's identifier, the probe's sequence and ttl, and the responder, which is either the destination or the scripted address. It arrives at sentNs plus the round trip in nanoseconds. I am deliberately passing the whole probe data rather than honouring dataSize. A reply must carry the probe's data to be matched, so dataSize applies only to the Ping path, and the header comment will say so. One open question is whether addressOfText handles both families the way dottedToAddress did. That needs a look.

The tests should check that a StartPing run fills icmp.sent exactly as Ping does. They should check that scripted failures surface with their status and the right responder, and that refusing creation falls back or fails as the library's create failure does. They should also confirm that duringSend fires once per pass, and that the per-pass microsecond values in the record match the scripted milliseconds times 1000.